When the player starts while another copy already holds its name on the session bus, it asks that copy to raise its window and then always reports that another copy runs. If that copy is hung and never answers, the new start cannot tell this apart from a normal hand-over, so the user gets no useful message about the stuck process. The start-up should recognise a copy that does not answer and report which process it is, when the bus knows. The bus object's hand-written message handling should also give way to Qt's standard handling.

Today MediaRemote::Object is a QDBusVirtualObject that answers every message itself. It carries a hand-written introspection document, parses Get, GetAll and Set by position from the argument list without checking types, and builds the property maps inline. Anything it does not recognise returns false and is left to Qt. The introspection text and the property code must be kept in step by hand. The track number is bumped inside current(), which every properties() call for the player interface goes through, so a plain Get from a listener can move it as easily as an announcement can.

In publish(), when the name is already taken, a Raise call goes to the holder with a 5000 ms block, and the result is thrown away. A copy that has stopped answering looks the same as one that raised its window, and the caller is told AnotherCopyRuns either way. That is the real gap. The caller needs a distinct outcome for a holder that gives no answer, and the holder's process so it can say which one is stuck.

For the hang, I turn the reply into a QDBusError. NoReply or Timeout means the copy did not answer. Any other result, including a normal reply or some other error from the holder, still counts as a running copy. For a hung copy I ask the bus daemon for servicePid of the name, because the daemon answers even when the holder cannot. If that reply is not valid I store 0, which the header documents as unknown. The new Start value and otherCopyProcess() go in the header.

For the object I switch to a plain QObject registered with ExportAdaptors, with two QDBusAbstractAdaptor classes whose Q_PROPERTYs and slots are the MPRIS interfaces. Qt then builds the introspection, Get, GetAll and Set from the metaobject and sends the proper errors for unknown members, read-only properties and bad arguments. That is less code than repairing each branch of the hand parser. The adaptors need Object's members, so Object becomes public in the header, and the file needs its own moc output included at the end. The build probably has to run moc on this source, which I still need to check.

A few behaviours need care. OpenUri must still fail with NotSupported, so it takes the QDBusMessage, marks the reply delayed and sends the error itself. Seek and SetPosition stay silent no-ops, and setting Rate is accepted and ignored. Commands still go through later(), so a message box never blocks the bus. I pass a pointer to the owner's std::function so the handler is read when it runs. The track number now moves only in announce(), when title, album or address differ from the last announced state, so reading properties no longer changes it. announce() walks MprisPlayer's non-constant properties, skipping Position, and sends only the values that changed. The announced list then follows the interface without a second list of names. Rate now joins that set, which is harmless.

A test should check that a holder which accepts the name but never answers Raise yields the hang outcome with its process id, and that a normal holder still yields AnotherCopyRuns. That probably needs a private session bus. On the object side, tests should check that Introspect lists both interfaces, that Get of an unknown property and Set of a read-only one fail, and that OpenUri returns NotSupported. They should also check that a new title changes the track id in the announced Metadata, while an unchanged refresh sends nothing.